When the main dialog opens, it changes the style of every sound button at run time. The comment there claims dialog template 100 lacks the notify style, but the sound buttons in that template already have BS_NOTIFY. The start-up code should match the template, with no redundant window changes. Double-clicking a sound button must still work exactly as it does now.

Right now `OnInitDialog` loops from `IDC_SOUND1` to `IDC_SOUND10`. For each button it reads `GWL_STYLE` and writes it back with `BS_NOTIFY` ORed in, because the comment says a push button only reports `BN_DOUBLECLICKED` with that style. That premise is wrong for template 100. The sound buttons there carry style 0x50014300, and the 0x4000 bit in it is `BS_NOTIFY`. So the loop sets a bit that is already set, and the comment misleads anyone reading it.

I will delete the loop. I will move the explanation to `NotificationOf`, next to the `BN_DOUBLECLICKED` check, and say there that the template has always supplied the style. This keeps the reason in the place where the double-click is actually decoded. Patching the template or keeping the loop "just in case" would only hide where the style really comes from. Before deleting it, I still need to check that every button from `IDC_SOUND1` through `IDC_SOUND10` in template 100 uses that style value. If one does not, double-clicks on it would stop working once the loop is gone. A test should check that each sound button's style includes `BS_NOTIFY` after init, and that `NotificationOf(BN_DOUBLECLICKED)` still returns `Notification::DoubleClicked`.